The main window does not come back where it was left. If it is closed soon after start, before the window manager has framed it or answered a move or resize, the saved position and size come out shifted or stale. The main window also needs better keyboard use around the filter's clear button and the list's current row, so it works without the mouse.

Today the window saves its frame rectangle, frame included. To restore, it removes the frame margins and sets the geometry. Until the window manager has framed the window, those margins are null, so `pendingPlacement_` holds the outer rectangle and re-applies it on the first Move, Resize or WindowActivate that shows real margins. Closing before that point saves a rectangle measured differently from one saved later, so the result depends on timing. Also, `geometry()` can still report the old place after a `setGeometry` the window system has not yet answered. I will save the window's own rectangle instead. It reads the same before and after framing. I will also remember what was asked for, with position and size tracked separately because each is answered on its own, and save that until the answer comes. The answer is a spontaneous Move or Resize away from `placedFrom_`. A minimised window still saves its `normalGeometry`.

I will replace `frameMargins`, `outerPlacement` and `placeOuter` with `savedPlacement` and `place`. The settings reader then reads the window's edges rather than the frame's. For the keyboard, the constructor has to hand the left panel's clear button to a setup routine, and an `eventFilter` will probably take keys from the filter box and list and select the current row. Tests should pin a quick close-and-reopen placement and keyboard-only use.